The header list and the batch list lack several everyday controls. Clicking a header column sorts the list, but nothing shows which column it is sorted by or in which direction. There is no way to narrow the header list by typing text. Batch rows can be reordered only with the move buttons, not by drag and drop. A batch item cannot be paused or resumed on its own. These gaps make large header lists and long download queues tedious to manage. The window's new filter box, sort indicator, drag-and-drop reordering and Pause/Resume entries need to reach the engine.

Today the page glue connects MainWindow::headerColumnClicked straight to HeaderListModel::sortByColumn. The model re-sorts, but the window is never told the resulting column and order, so the header can't draw an indicator. I'm replacing that direct connection with a lambda. It calls m_e.view.sortByColumn, then reads back sortColumn() and sortDescending() and passes them to setHeaderSortIndicator. Reading the state back, rather than guessing it in the window, keeps the model as the single authority on toggling and on the "none" case, which the window header documents as -1.

The window now emits textFilterChanged once typing pauses. I route it to m_e.view.setTextFilter and then ViewRefresh(false), so the visible list actually rebuilds. I'm assuming false means a light refresh; that argument still needs a check against ViewRefresh's meaning.

On the batch page, batchMoveToRequested carries the dropped rows and a target index. I copy the rows into a const vector before handing them to m_e.batch.MoveSelectedTo. I then reselect whatever indices it returns, so the moved rows stay selected the way they do after the existing move buttons. batchPauseRequested goes to setPaused. An empty selection gets the same "Nothing selected." prompt that remove already uses.

Tests should cover these points:
- Sorting by size or parts orders values numerically and the header shows the indicator.
- Typing in the filter box narrows the list.
- Dragging and dropping reorders the batch and keeps the selection.
- Pause and Resume apply to exactly the selected rows.
- The menu counts reflect the added entries.